Number fields dominate the files the loader reads, and almost all of them are plain digits. Each one still costs an out-of-line call into the full number parse, which the hot read loop pays for every field. The common plain-digit case should be read inline wherever the reader is used, with exactly the value the full parse gives. The reader should also be able to pick up reading partway through a text, so that faster field-finding code can hand off to it. Errors and edge cases must behave exactly as they do today.

Today `parsePlainDigits` sits in an anonymous namespace in the implementation file. `parseNumberField`, `parseWideNumberField`, `FieldReader::number` and `FieldReader::wideNumber` are all out of line, so every number field crosses a call boundary before the digit loop even runs. I want the digit loop visible to callers. I am moving `parsePlainDigits` into the header's `detail` namespace and making the two public parse functions inline. Each tries the plain-digit path first and otherwise calls an out-of-line `detail::parseNumberText` or `parseWideNumberText`, which wrap the existing `parseNumber` template. I could make the whole parse inline, but that would drag `from_chars` and the error building into every caller. Keeping the slow path in the implementation file keeps the header light and the inlined code small. `number()` and `wideNumber()` become one-line inline calls.

The fast path must reject anything it cannot read exactly. An empty field fails it and still reaches the slow path, which returns 0. More than 9 characters fails it, so the `uint32_t` accumulator cannot overflow. Signs, points and exponents fail because their digit value, taken through `unsigned char` and then `unsigned`, comes out past 9. The header now needs `<cstdint>`. `parseNumber` keeps its own plain-digit check, now through `detail::`. That is redundant but harmless.

A cursor that finds field ends 64 bytes at a time will probably need to fall back to the ordinary reader midway. So I am adding a constructor taking a start position and whether the previous field ended at a comma. It delegates to the plain constructor so the trailing-blank trimming of `contentEnd_` still applies, then sets `pos_` and `afterComma_`. Tests should pin down that the cursor and reader read the same texts and reach the same end, including across block boundaries. They should also check that plain digits near the 9-character limit parse the same inline as through the full parse.